Once the programs are installed, a program can no longer find its helper tools. The tools sit in a private folder, not next to the program and not on PATH. The lookup should keep finding tools beside the program in a build tree, and should also find them in the installed location.

FindExecutable treats a name containing a slash as a path and returns it only if it is executable. For a bare name it checks ownFolder plus "/" plus name, then walks the colon-separated searchPath. That fits a build tree, where everything lands in one directory. An install, though, probably puts the main programs in a bin folder and the helpers in a private folder elsewhere, so the first check misses and PATH misses too. I want the relative path from the programs' folder to the tools' folder to come from the build configuration as kToolsFromPrograms in build_config.h, not be hardcoded here, so that it follows the install layout. I append that path and the name to ownFolder with std::filesystem and normalise it lexically to resolve any "..". The beside-the-program candidate stays first, so build trees behave as before, and the search path still comes last.

An empty ownFolder skips both folder candidates. The slash case is unchanged. The header has to be written by the build, probably from the install directories, and that needs a look. A test should pin three things: a tool beside the program wins over one in the tools folder, a tool only in the relative tools folder is found with a normalised path, and a tool that is in neither falls back to searchPath.